The test helper's small tmpfs can only cap its size in bytes. It cannot run out of inodes, so a test cannot show what the program does when the temporary directory has no free inodes left. The helper should allow an optional cap on the number of files and folders when it is mounted on a given folder.

Today SmallTmpfs mounts tmpfs with only "size=" and "mode=0700". It can fill a disk by bytes, but not by inodes. I want a test where the commit script uses up every free inode, so that creating the clean-up context fails with "No space left on device". For that the mount needs nr_inodes. I'll add an int inodes argument that defaults to 0 on the folder constructor, so existing callers stay the same. The private mount() also takes the count, and the constructor that uses its own temporary folder passes 0. nr_inodes is appended only when the count is above 0, because an explicit 0 would change what tmpfs does.

The header comment should say that the tmpfs root uses one of the inodes, because tests that pick a small number like 64 need to know this. A test should mount with a low inode count, fill it, and check the box text and that no context or transaction entries are left behind.